Today a teacher can only draw a student from the main window, the hotkey or the tray. That is awkward when a slideshow fills the screen. Add an optional floating draw button that stays on top of every window, so a draw works during a presentation too. Settings gets a checkbox "显示悬浮点名按钮" to turn it on. The choice is remembered between runs, and toggling it takes effect at once.

Right now MainWindow owns the tray icon, the presentation view and the draw session, and nothing it holds stays on top once another program is fullscreen. The settings side is mostly ready. SettingsRecord gets a FloatingButton flag read from the "xuanfu" key. SettingsWindow writes that key and then emits floatingButtonSwitched. runCreationSequence calls showFloatingButton(true) when the flag is set, and openSettings connects the signal to that slot. So the header needs a public showFloatingButton(bool) that creates the button lazily on first use. It also needs m_floatingButton and m_drawCard, which stay nullptr until then. I create lazily so that users who never turn the option on pay nothing. Hiding keeps the button alive, so that showing it again later is cheap. Storing the setting belongs to the caller, not here.

The button's behaviour goes in a separate source file so MainWindow.cpp stays manageable. That behaviour covers: drawing, drawing for another class, picking the class, adding a count submenu, restoring the main window, hiding the button, and presenting the result card. A drawAnimating() guard should stop a second draw from starting while one is running. Public floatingButton() and drawCard() accessors let tests reach both widgets. A test should pin down three things: nullptr before the first show, the same instance across hide and show, and the startup path honouring the stored setting. The saved place under "xuanfuweizhi" probably still needs its read and write wired in.